The parallel-run test that compares an analysis on one thread with one on many threads is flaky. Searching "/" also reaches the trees the sandbox shows from the host, including the build and source folders, and builds or test runs on the host can change those between the two analyses. The two logs and file counts then differ for reasons that have nothing to do with the device. I want those host entries kept out of what gets compared, in both the log text and the count, so the comparison covers only the device.

Today `loggedPaths` splits the log text into chunks at blank lines. It follows "In dir:" headers to learn the current directory and skips chunks that are not paths: titles, the date, the file count, error and skip messages, and rule lines made of dashes. It canonicalises each remaining path, drops host-tree paths (and volatile ones unless asked for), and returns the list. The test helper, however, compares the raw log text and the file count. So the host filtering that `loggedPaths` already does never reaches what the comparison actually looks at.

The obvious shortcut is to edit the log with string searches for host-tree prefixes. That fails on relative entries, because a chunk only means a path once you know the preceding "In dir:" header, and it would copy the not-a-path rules, which can drift apart. I'd rather pull the parsing loop out of `loggedPaths` into one internal walker. It calls back with each canonical path plus the offset where its chunk starts and the offset where the next chunk starts. `loggedPaths` becomes a callback that keeps its old filter. A new `leaveOutHostEntries` copies the log while skipping each host-tree span, so the blank line that ends an entry goes with it, and it returns how many entries it removed. The callback is a `std::function`, which needs `<functional>`.

Offsets need care at the end of the text. The last chunk may have no trailing blank line, and stepping past it by two would point beyond the string, so I clamp the next position with `std::min` against the text size. That makes the end offset usable for slicing. The header parsing also has a local named `end` that would shadow the outer one now that the outer one matters, so I rename it `last`. "In dir:" headers stay in the log even when every entry under them is removed. Whether that can still make two logs differ needs a look if the test keeps flaking.

The helper in the other test file has to subtract the returned count from `outcome.files`. It also has to erase the "Number of files:" line from the log, because that line still prints the unadjusted total while the adjusted count is compared separately. Its comments should say that a test run or a deletion never touches the host trees. The header needs a declaration with a comment on what is removed.

The test should prove the problem is real and the fix works. Before the one-thread analysis it writes a file under /dev/shm. It checks that the first log really names that file, then deletes the file before the many-thread analysis. If the two outcomes still match, host churn between runs no longer affects the comparison. If the search never reaches the file, the check fails, so the test cannot pass without exercising the removal.